A port's parked early events and its memory of refused sources are limited by fixed counts: at most 16 source ports from other nodes may have events parked in it, and up to 1024 refused sources are kept before the port gives up and treats every new previous peer as refused. Neither count follows the per-node parked totals that already bound everything else. An honest pipe whose far end passed through many ports can hit the source cap. Meanwhile, the refused-source memory is charged to no one. Both should be bounded by what the answering node is allowed to hold, and released when the port goes away or that node is lost.

Today `Port` keeps two limits that sit outside the accounting. Before charging an early event from a new source port of another node, `Node::Decide` asks `ParkedSourcesOtherThan(name_)` against `kMaxPendingSources` and uses `HasParkedFrom` to tell whether the source is new. Separately, `RememberRefusedSource` fills a `std::set<SourceKey>` up to `kMaxRefusedSources` and then sets `refused_sources_forgotten_`. The events themselves are already charged to a node's account in `ParkedTotals`, so the count of sources adds nothing except a way to refuse an honest far end that moved through many ports. The refused set, on the other hand, holds memory that nobody pays for.

I plan to drop the source cap entirely and let the `parked_totals_.Charge` call decide alone. However many ports the far end passed through, what they sent early is bounded by what the answering node may hold. With the cap gone, `HasParkedFrom` and `ParkedSourcesOtherThan` have no callers, so they go too, along with the `<set>` include. For refused sources, I will charge each entry to a node and account, at a fixed `kRefusedSourceBytes` taken from `ParkedTotals::kBookkeepingBytes`. The set becomes a map from `SourceKey` to the charge, so the charge can be released exactly.

A global count of refused sources across the node is another option, but it would still be unrelated to who caused them. Charging the answering node's bounded account keeps one rule for everything parked. When the charge fails, I keep the existing fallback: the port sets the forgotten flag and takes every new previous peer for a refused one. That is conservative but correct.

Several edge cases need care. `RememberRefusedSource` must not charge twice, so it returns early if the source is already known or the flag is set. When the port leaves the table, a new `ForgetRefusedSources` releases every entry; callers that remove ports still need a look to make sure they call it. When a node is lost, `TakePendingEventsChargedTo` must not leave charges on that node. Refused entries charged to it are released and re-remembered, charged to their own source node, since each sender then answers for itself. Entries whose source is the lost node are released and dropped, and sources from the lost node whose parked events are taken are no longer remembered either, because the node remembers that it is lost. Re-remembering can fail for lack of room, which correctly falls back to the flag.

Other things move with this. `kMaxControlSequenceGap` now follows `ParkedTotals::kMaxNumbersAhead` instead of `kMaxEventsPerNode`. In `Decide`, an event from the previous peer whose control number falls outside the gap breaks the pipe instead of only being refused, because its events in between cannot all have waited here. `RefuseFromAnotherPort` passes `AnsweringNode(*port, from_node)` with the answered account.

Tests should replace the source-count assertions with `IsParked` checks. A new port test should cover several things. Each refused source is charged once, at `kRefusedSourceBytes`, to the node given. When that node lacks room, `WasRefused` is true for every source. `ForgetRefusedSources` returns the totals to zero. Losing the charged node moves each entry's charge to its own node, and a third node's entries are unaffected.